Saving a pattern from the window only ever writes RLE or, for a name ending in .cells, plaintext. A name ending in .lif or .life gets RLE text, so the file does not match its extension. The save dialog offers the open dialog's filters, so the user cannot pick a format. Saving an opened pattern also drops its name and comments. Save state cannot be undone either, even though it resets the generation. I want a real choice among RLE, plaintext and Life 1.06 when saving, with name and comments carried through, and Save state on the undo stack.

Today `Slot_Action_File_SavePattern` builds its dialog with `PatternFilters`, the read filters ("Patterns (...)" and "All files"). It fixes the default suffix at "rle" and passes the path to `savePatternFile`. That function asks `PatternFile::isPlaintext`, which only checks for a .cells suffix, and otherwise writes RLE. So "glider.lif" gets RLE text. The plaintext name is always the file's base name, RLE gets no name at all, and nothing from the opened file's header survives. The reader already fills `pattern.name` and `pattern.comments`, but `openPatternFile` throws them away.

I'll make the format an explicit argument to `savePatternFile` and leave the choice of text to a `PatternFile` helper, so the command line's --output can share the same mapping. The dialog gets a small table of save filters, one per format with RLE first. A `formatOfFilter` lookup compares against the translated filter strings and falls back to RLE. I considered keeping suffix-sniffing inside `savePatternFile`, but then the chosen filter could never matter. Letting the filter alone decide is also wrong: a user who types "x.cells" while RLE is selected surely means plaintext. So a recognised extension wins, and only when there is none does the filter decide.

That rule has edge cases around the dialog's own behaviour. The default suffix only applies to a name with no dot, so I update it on `filterSelected` to keep it in step with the chosen format. A name like "foo.txt" already has a suffix, so the dialog adds nothing and confirms overwriting "foo.txt". I then append the format's extension myself, which yields a different path the user was never asked about. In that case I check whether it exists and ask before replacing it, defaulting to No. Plaintext must always carry a name, so when the pattern has none I fall back to the file's base name, as now. Life 1.06 has no place for a name or comments, so the writer probably just ignores them.

The name and comments become window state, `patternName` and `patternComments`. They are set when a file opens and cleared by Clear and Random, since those fields no longer come from that file. They also have to travel through undo. Otherwise undoing a Clear would restore the cells under an empty name. So `currentState` and `applyState` carry them, and `FieldCommand::State` needs fields for them. Once that struct grows, the hand-written field-by-field comparison in `recordStep` becomes a trap. I'll compare whole states with `==` instead, which means State probably needs an `operator==` covering every member. That needs checking in fieldcommand.

Save state changes the saved field and resets the generation to 1, yet nothing records it. I'll capture `currentState(true)` before `saveState()` and call `recordStep` afterwards. I still need to check that `resetHistory` does not also clear the undo stack, or the step would vanish at once. The class comment should list Save state among the undoable steps.

Tests should pin down several things. `formatOf` should map .rle, .cells, .lif and .life in any case and give none for others. `extension` should round-trip each format. Saving to a .lif path should produce Life 1.06 whatever filter is chosen, and a bare name should get the filter's extension. A name and comments read from an RLE file should reappear in the saved RLE and plaintext. Undoing Save state should restore the previous generation and saved field, and undoing Clear should bring back the pattern's name.